Printing a large photo takes far more memory than it should. When a photo is not plain 8- or 16-bit RGB in its working space, the renderer keeps both the decoded image and a full painted copy of the window. Floating-point photos are held at 32 bits per sample even though printing only uses 16 bits of them. Decoded pixel memory also may not go back to the system promptly once a photo is dropped. The aim is a lower peak memory per photo with identical printed output.

PixelBytes now owns its pixels through a std::unique_ptr<std::uint8_t[]> allocated with new[]. That gives uninitialised memory, which is what I want, but the general allocator can keep freed blocks around. A multi-hundred-megabyte photo then probably lingers in the process after it is dropped. The resampler's scratch buffers have the same problem. They are sized and reused through raw arrays with capacities, and the comments there already say that page faults and unmapping cost more than the filtering. So I'll back PixelBytes with the project's PageBuffer, the same type the resampler scratch is moving to, and expose data() through memory_.as<std::uint8_t>() and size() through memory_.size(). Equality stays a size check plus memcmp, now written against the accessors.

The second saving is in how float samples are decoded. Grey, RGB and CMYK floats are only ever rounded to 16-bit integers by the painter before anything else happens. So I'll let the caller ask the decoder to do that rounding itself, through a new FloatSamples choice of kept or rounded. The rounding is clamped to 0…1, to nearest, with ties to even. Lab stays floating-point because its range is not 0…1. LinearSource::read will ask for rounded samples, which halves the decoded image. The printed result must stay the same, so the rounding has to match what the painter does now, bit for bit. I still need to check the painter's rounding mode and clamping.

Beyond this header, the decoder has to implement the option. LinearSource also has to stop painting a whole cached window up front and paint each drawn window instead. Tests should check three things. First, that decoding a float photo with rounding gives exactly the u16 values the painter would produce, including samples outside 0…1 and exact halves. Second, that Lab input is left as floats. Third, that PixelBytes comparison and zero-size behaviour are unchanged.